The shared test helper that drives the game windows has grown thin wrappers: a cell-click shortcut and two accessors for the move-count and clock labels, each used in only one or two places. The command-line driver also reports the focused control's name through a pointer into a static buffer that every call overwrites. I want these gone so that tests and the driver reach controls the same direct way and no text depends on shared static storage. The driver's output for "show", "focus" and "click" must stay exactly the same, because scripted comparisons read it.

In the driver, focusName looks up the focus widget of the front window. It writes that widget's objectName, or "-" when there is none, into a function-local static QByteArray and returns constData(). This works today because each printf calls it only once. Still, the returned pointer stays valid only until the next call, so a second use in the same expression, or a use from another caller, would quietly print the wrong name. I will have it return the QString itself and let each caller wrap it in qPrintable. The temporary then lives until the end of the printf's full expression, which is all that is needed. This covers both the "show" summary and the "focus" command.

The Run helper exposes clickCell, lblcont and lbltime. They only rename things already reachable: click(cell(n)) and control<QLabel>("lblcont" or "lbltime")->text(). I will remove them. The driver's "click" command then calls click(run.cell(arg.toInt())), and show reads the two labels through control<QLabel> directly. The widget test that clicks cell 28 also has to switch to click(run.cell(28)). Any other caller of those three members probably needs the same edit, so I still need to search the project for them before removing them.

While I am in show, I want the per-cell output built in one place instead of a printf for the caption followed by a branch with two more printfs. Each cell still prints a space, then its text or "_", then a face code. The code is "B" for 0xFF8080, "Y" for 0x00FFFF, "E" for 0x8000000F, and otherwise "#" plus the colour as eight uppercase hex digits. I will pick the known letter first, fall back to QString::asprintf with the same "#%08X" format when no letter applies, and print caption and code in a single call. The tokens must come out byte for byte as before.

A test should pin down that "show" still produces the same board line, for example a cell with an unrecognised colour still printing its "#" form with eight digits. It should check that the moves and clock lines still carry the label texts. "focus" should still print "-" when nothing has focus and the object name otherwise. "click n" should still act on cell n, as the accessibility test of cell 28 moving to 32 already checks.